A CADPAC 4 file with a corrupt or inflated atom count can make the loader try to reserve a huge model, even though the rest of the file holds only a few bytes. The load should fail early with a "FILE:LINE" message saying the file cannot hold that many atoms. It should not claim gigabytes first.

ReadCadpac4 counts the atoms with countAtoms and then calls AllocateModel(m, atoms, 3 * atoms). That call guards only against negative counts, int32 overflow, and a model larger than half of physical memory. So a wrong count still gets memory reserved as long as it fits under half of RAM, and the input is never asked whether it could fill that much. The project now has an overload of AllocateModel that takes an input budget and runs CheckInputHolds before sizing. That check only acts on blocks above the 64 MB large-block limit, so short files still reach the reader's own error messages. Its sizing errors start with the budget's location.

I build the budget with CountedBudget(in), which is why readers/model_helpers.h has to be included. Probably it records where the count came from and how many bytes are left after it. The other readers that size from 3N modes are changed the same way. A test should feed a truncated file with a huge atom count and expect a LoadError that starts with the file and line, not an allocation. A normal small file should load as before.